When the options dialog opens from the main menu, the menu stays shown behind it and its buttons still react. They light up on hover and can be clicked through the dialog, so the player may start something else while options is open. The menu's buttons should look disabled and ignore hover and clicks for as long as the options dialog is open. Once the dialog is cancelled or applied, they should work normally again.

Today cMainShell::Update handles CDialogMainMenu::RESULT_OPTIONS by only switching m_state to STATE_OPTIONS. The menu is never hidden or touched, so its six buttons stay live under the dialog. When options returns RESULT_CANCEL or RESULT_APPLY, the shell hides options and goes back to STATE_MAIN_MENU. Hiding the menu with ShowButtons(false) would be the wrong fix, since the menu is meant to stay visible behind the dialog, and ShowButtons also toggles the welcome text. What I want is a separate virtual EnableButtons(bool) on the menu. It goes through m_buttons, skips null entries, and calls SetEnabled on each, so the widgets show their disabled look and take no input. The shell turns the buttons off at the moment it enters STATE_OPTIONS and turns them back on in the same branch where it hides options. That covers both the cancel and the apply paths. Any other way out of STATE_OPTIONS still needs a look so the buttons are never left off.

Because the method is virtual, the shell test's fake menu needs an override that records the call. The options test should pin down the exact call order. On entry that is "menu.EnableButtons(0)" then "options.Show". On both cancel and apply it is "options.Hide" then "menu.EnableButtons(1)". I clear the recorded calls before the closing frame so that check sees only that frame's calls.